The HP gauge in the status panels fills nearly its whole 16-row cell, with a framed track and a thick, shiny bar. The panel writes the figures, such as "HP 55/55", over the gauge, so the numbers sit on top of a bright bar and are hard to read. The gauge should become a thin strip at the foot of each cell, still framed at both ends, with the green, gold and red bars kept. The area above it should stay clear so the figures read cleanly. The picture keeps its size and its four-cell layout.

Today MakeGauge draws a 78 by 64 canvas as four 16-row cells. The first cell is the background: an Ink fill, a Silver frame, a Night interior and Ink and Slate edge rows, so it covers rows 0 to 15. Each of the three bar cells fills a 12-row body starting two rows down, with a two-row shine, a three-row shade and a one-pixel White highlight. The bar therefore spans nearly the whole cell height, and because the panel letters the HP figures over the gauge, the digits land on saturated colour.

I want to keep the cell grid and the canvas size, so whatever slices this sheet by 16-row cells keeps working. Only the drawing inside each cell changes. I'll put the track at the foot of the cell: a top row, its height in rows, and a frame around a two-row bar. I'll give those as named constants at the top of the file so the bar cells can be placed from the same numbers as the background and cannot drift from it. Rows 0 to 11 of every cell stay transparent. The track is an Ink top and bottom row, Ink end columns at x 0 and w−1, and Night between. Each bar fills x 1 to w−2 on the same two rows as the Night interior, so it sits exactly inside the frame and its ends stay framed.

A two-row bar has no room for shine and a highlight. I'll cut BarTones down to a body and a shade and use the pale tones for the body, so the strip still reads as bright on top and dark beneath. The GreenLight, GoldLight and RedLight tones drop out here. They may be unused elsewhere now, but they can stay in the palette.

I still need to check how the runtime draws a partly full bar. If it crops a bar cell by the HP fraction from x 0, the thin frame column should still line up, but that code needs a look. A test should check three things on each bar cell. Rows 0 to 11 are fully transparent. The track rows have their frame colours at the ends. Each bar cell's two rows carry its body over its shade in the matching colour.